The parameterized tests for links with unknown schemes and for dialogs run redundant combinations. kLinkRows covers every page kind against every scheme, and kDialogRows has overlapping LoginPage placements. This makes the suite slower without adding coverage. Trim them so each meaningful case runs once.

kLinkRows currently holds four rows: GamePage and LoginPage, each paired with kUnknown at (150, 50) and kMail at (150, 170). That is the full cross product. But the behaviour under test in AClickedLinkNeverReachesTheDesktop probably does not depend on how page kind and scheme combine. What matters is that each page kind and each scheme is exercised. Two rows cover both: GamePage with the unknown scheme, and LoginPage with mail, the scheme the desktop has a handler for. I'll add a comment saying this so nobody adds the other two back thinking they were left out. I keep the click points tied to their scheme, since each link presumably sits at that spot on the page.

In kDialogRows, LoginPageHidden uses Place::WindowHidden. That placement is already covered by GamePageInAHiddenWindow, and LoginPage already has Shown and ParkedOutOfSight. I'll drop LoginPageHidden. Before doing so I should check that the login page has no hidden-window path of its own that only this row reaches.